The opened PalmDB book keeps its own loose copies of record 0's PalmDOC and MOBI fields: compression, encryption, text record count and size, text length, version, encoding, first image record, HUFF record range and extra-data flags. These are the same fields a content section already carries, so reading a plain PalmDOC book means copying them one by one into a section first. I want record 0 described by the same section shape as the MOBI 6 and KF8 parts. The HUFF/CDIC decompression test should also become small enough that its expected text can be checked by eye.

Today `PalmDbBook` holds about a dozen record-0 fields that mirror `MobiContentSection`. `parseRecordZero` fills them through a templated `readPalmDocFields`, which works on either type. When there is no MOBI or KF8 section and the book is PalmDOC, `extractBookText` builds a throwaway `MobiContentSection` field by field (start record 0, version 0) and passes it to `extractText`. `decodeBookText` reads `book.textEncoding`. Any field that is later added to sections has to be mirrored and copied by hand, and that copy is easy to get out of step.

My plan is to give `PalmDbBook` a single `header` member of type `MobiContentSection` and drop the loose fields. `parseRecordZero` sets `header.startRecord = 0` and reads the PalmDOC fields into it. It also stores the encoding, version, first image record, HUFF range and extra-data flags there. Since only one type is read, `readPalmDocFields` no longer needs to be a template. The PalmDOC branch of `extractBookText` then passes `book.header` straight through. I keep this separate from `mobiSection` and leave the section-selection logic as it is. I do not move the values into `mobiSection` itself, because record 0 is also what a PalmDOC-only book is read through.

Two defaults need care. The old copy forced `version` to 0, and the old book defaulted `textEncoding` to 1252. For a PalmDOC book, `header` now carries whatever the section type defaults to, because the MOBI branch that sets version and encoding is never reached. That default probably needs a check so that a PalmDOC book with no MOBI header still decodes the same way. `startRecord` must be set explicitly, or the section would not point at record 0. Every other reader of the old fields (`book.compression`, `book.textEncoding`, `book.huffRecord` and so on) must move to `book.header`. Callers outside the parser and the tests still need a look, and the text-decoding test must set `book.header.textEncoding`.

I also want to shrink the HUFF/CDIC case. The current one makes 300 literals, 3000 coded symbols in chunks of 500 and a computed expected string. It is hard to read, and when it fails it is hard to debug. The new version uses three literals, "w1 ", "w2 " and "w3 ", plus a phrase of w1 and w2. These are spread over three text records: {w1, phrase, w3}, {w3, w2} and {phrase}. The expected output is exactly "w1 w1 w2 w3 w3 w2 w1 w2 ", which is 24 bytes, so `textLength` is 24 and the HUFF record is record 4. CDIC records come from `cdicRecords(2)`, which the comment describes as four dictionary entries per record, so more than one CDIC record is read.

The test has to pin down several things: phrase expansion, decoding across record boundaries and lookup across CDIC records. It also has to confirm that setting `huffRecordCount` to 1, which leaves no CDIC records, is refused with "HUFF/CDIC 记录范围无效". For that second row I reuse the same book and swap in the changed header record.